The dictionary lookup tests and the neighbouring source files are not laid out the way the project's formatter wants. Some short `if` bodies and one-line functions are split over lines the style would join. Some lines are longer than the column limit allows. Some `switch` cases and initializer tables are packed differently from file to file. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change at all to behaviour or to test coverage, so that later diffs contain only real edits.

In the test file, the parameterised `DictionaryLookup` test picks its lookup with a `switch` over `LookupForm`. Each case is written on a single line: the label, the call to `Lookup` or `LookupPrefix`, and the `break`. The `expected` vector is split before the `:`, which is aligned underneath the `?`. `INSTANTIATE_TEST_SUITE_P` puts its arguments on continuation lines indented by four. In `DictionaryNumbers` the `cases` table packs several entries onto each line. In `DictionaryLearning`, one `if (c.served)` statement runs past the column limit on a single line. The other files have the opposite issue: short guards such as `if (next > limit) break;` and one-line function bodies like `IsQuoted` are spread over several lines, although the style would keep them on one.

None of this is a bug in behaviour. The cause is that the files were formatted by hand, or under an older configuration, and not by the current one. I have no reason to change any logic. The goal is simply that running the formatter over these files becomes a no-op, so the fix is to apply the formatter's output, not to tune the layout by hand.

That settles how I approach it. Hand-editing only the worst lines would leave the files still not matching the formatter, and the next person would reformat them again. Reformatting only the test file would leave the other sources inconsistent. So I reformat all of the affected sources in one go. The resulting layout follows what the configuration implies:
- a column limit around 120,
- case labels not kept on one line,
- short `if` statements and short functions joined onto one line when they fit,
- arguments aligned after the open parenthesis of a call.

There are a few spots to watch where the tool's choices are less obvious. Because of the trailing comma, the `DictionaryNumbers` table goes to one entry per line. The `DictionaryLearning` table keeps two entries per row but with the columns aligned. The lambda that names the instantiated tests ends up on one long continuation line, and I need to confirm it really stays within the limit. The `std::clamp` call in `GetDerivedPOSProb` moves onto its own line after the `=`. I also want to check that no comment gets reflowed into something misleading. One example is the note about atom 0 ending the list, which should stay directly above its guard.

Nothing else should need to change: no headers, no build files, no test expectations. The `LookupCase` names passed to `INSTANTIATE_TEST_SUITE_P` must come through byte for byte, because they become the generated test names that people filter on. For the same reason, the order and contents of every `cases` table have to be exactly as they are today. Only whitespace and line breaks may move.

For verification I don't need any new tests. The existing suite is the check: every test should still build and pass with the same names and the same number of parameter instances. Beyond that, running the formatter again over the touched files should report no further changes. That is what actually pins down that the layout now matches the style.